The same place and variable numbers are declared privately in several source files, under different names. The hoard door (472), the hoard (473), the well head and the rune door (575) are each redeclared locally. Variable 1157, the push-or-pull word used for the rune door's text, is called one thing in one file and something else in another. This makes the code hard to follow and easy to get wrong: a number fixed in one place can silently disagree with another. Each place and variable should have a single name that every file uses, with game behaviour unchanged.

In this file the anonymous namespace declares HOARD_DOOR = 472, HOARD = 473, RUNE_DOOR = 575 and VAR_SIDE_WORD = 1157. p645, p646 and p650 use them to test here(), to read and set the open state stored at the place's own index, and to hold the 807/808 word before calling p652. The neighbouring files repeat the same numbers. One has HOARD_DOOR, HOARD, WELL_HEAD and RUNE_DOOR. Another has HOARD_DOOR and RUNE_DOOR. A third already spells them PLACE_HOARD_DOOR, PLACE_WELL_HEAD and PLACE_RUNE_DOOR, and calls 1157 VAR_OPENING_WORD instead of VAR_SIDE_WORD. That third file also carries its own set_ref, which does the same job as hold_ref.

The cause is simple: each file grew its own copy of the constants. I want one shared set of names, PLACE_HOARD_DOOR, PLACE_HOARD, PLACE_RUNE_DOOR and PLACE_WELL_HEAD for the places and VAR_WORK_WORD for 1157, and every file using them. I could instead keep a private alias per file pointing at a shared value. That would leave the naming split in place, and a local constexpr with the same name as a shared one would shadow it inside the namespace. So the local declarations go entirely, in this file and in the siblings. That includes the third file's PLACE_* block and its set_ref, whose callers move to hold_ref. Variable 1215 (AIMED_AT_PROWLER) in the knocker file is being renamed to a shared VAR_ATTACKER_FELLED in the same pass. Its meaning should be checked against its other uses before I rely on that name.

Some things stay local and unchanged: HOARD_GALLERY (474), GATEHOUSE (478), YARD (479), LID and HATCH_REFUSED_TOLD. The literal 476 in p650 stays literal. The shared definitions must carry exactly the old values, 472, 473, 575 and 1157, and the well head must stay 475. Any mismatch would quietly move a door's state to the wrong slot. I also need to confirm that hold_ref does exactly what the removed set_ref did: store the value and mark the bitword as a reference. Otherwise the landing-place and prompt-text variables would change meaning.

Everything else that includes these files has to build against the shared names. Any remaining file that still declares its own HOARD_DOOR or RUNE_DOOR should be looked at too.

A test should pin down that behaviour does not change. At the rune door, p645 holds 808, and it holds 807 elsewhere. With the rune door open it says text 1605. In p646 at the hoard door with the doors at 2, the doors go to 1, the hourglass increases and the hoard door's state becomes 1. At the hoard, p650 still says 2209.